The print system interface can only set fonts, draw text and draw thin lines. That leaves no way to print things like charts, which need free drawing with a QPainter. Printing needs a way to paint arbitrary content into a given rectangle of the page, so that it appears both in the printed output and in the preview.

The abstract print system offers text, font and line operations on device pixels. Something like a chart cannot be expressed with those without inventing many narrow primitives. I can instead let the caller hand over a callback that receives a QPainter and the target rectangle. The print system then runs it when the page is actually painted, so it fits the existing step or call recording. The callback gets the area in the painter's coordinates, and the painter is saved and restored around it so it cannot leak pen or transform state into later steps. The rectangle is given in device pixels, like drawLine's coordinates.

Every implementation must follow. QPrinterPrintSystem records a Painting step and invokes it in endJob. The forwarding wrappers pass the call through. RecordingPrintSystem stores the function and serialises only the rectangle to JSON, since a function can't be printed. The preview converts the rectangle through devicePoint and skips an empty function. Tests should pin the JSON form and check that calling it without an open job fails.